When an update of an edited object entry fails after its temporary file has already been rewritten, a later copy or move to another dictionary hands over the edited object rather than the one stored in the dictionary. The copy or move should always carry the stored object, so that a failed write does not quietly change what gets transferred.

Today PrefillNewEntry reads the object back from the entry's temporary file at objectFilePath(EntrySlot, EntryNumber). That file is not reliable. An update that fails may already have rewritten it with the edited object, and the new-entry form then inherits something the dictionary never stored. I will keep the stored bytes in a member, m_storedObject. SetDocument fills it from entry->Document when the viewer is OleViewer and clears it otherwise, and PrefillNewEntry passes it straight to LoadOleObject. This takes the file out of the path entirely, so I can drop the QFile include. Guarding the file write would not be enough, since the file also serves as the editing copy.

Alongside this, beginSession must not trust inEditSession when the engine has ended the transaction itself after a failed write. In that case it rolls the session back and begins a new one. The writeFailed comment needs updating to match. The test edits the object, forces the update to fail with a trigger, then copies and checks that the stored object arrives.